Several tests split one behaviour across consecutive expectations: closing a file and then checking its close-on-exec flag, or two calls that should both fail after a sticky host error. Each such behaviour should read as a single check, with the same coverage and the same failure context.

In OpensCloseOnExecWhateverTheMode, each mode's loop calls EXPECT_TRUE(f.Close()) and then separately expects Cloexec(path) to be empty. In HostFailuresAreRecordedOnceAndSticky, EXPECT_FALSE(row.op(f)) and EXPECT_FALSE(kOps[2](f)) are two lines making one claim: after the first failure, later operations fail too. I fold each pair into one expectation. Close() && Cloexec(path).empty() keeps the mode in the message. row.op(f) || kOps[2](f) goes inside EXPECT_FALSE. I leave the ASSERT on Open and the Failed(...) checks as they are.

Short-circuiting is the edge case to think through. If Close() fails, Cloexec is never read, and that is fine because the check fails either way. If row.op(f) wrongly returns true, kOps[2] is skipped. The check still fails, though fault.Failures() could then mean something different. When both calls return false, as they should, both still run. So the later check that the host was reached only once stays meaningful. The cost is a less specific failure message, since one boolean no longer says which half failed. SCOPED_TRACE and the streamed mode mostly make up for that. The error and config tests get the same folding, so I keep this file in step with them.